When the picture store is set up for a group to share (mode 2770, as the package makes it), uploads still create folders and files only the service can write. A desktop operator in that group then cannot write into what the service made. Uploads should produce group-writable folders and files whenever the store root is shared this way, even if GroupWritable is not set. An operator who cannot file pictures because they are outside the store's group should be told so at start, not at each upload.

Today PictureRoot::Configure picks the modes from the groupWritable flag alone: kGroupWritableModes when it is on, kPrivateModes otherwise. StoreModesOf also reads only the GroupWritable setting. A root the package prepared for sharing is therefore ignored unless someone also turns the setting on. I'll add a static check, SharedByGroup. It stats the path and requires a directory whose set-group-ID bit is set and whose group has full rwx. I'll also add ModesFor, which returns the group modes when either the flag or that check holds. Configure and StoreModesOf will both call ModesFor, so they cannot disagree. An empty path maps to "/", as FPath already does. If the stat fails or the path is not a directory, the answer is false, which keeps the private default.

A separate setting would duplicate what the folder's mode already says. The settings comment needs updating. At configure time I'll show a group-membership hint when the root cannot be written. The INI loader can reuse that hint for read failures. Tests should cover a 2770 folder giving group modes, a 0770 folder (no setgid) and a 2750 folder (group lacks write) giving private modes, a missing path, and a plain file.